The Project API mixes German and English in its setter and getter names. Examples are set_nautic_typ, set_nautic_liste, set_lichtflackern, set_lautstaerkereduzierung, set_neutralstellung, set_blinker_auto_off and set_bremslichtnachleuchten. These should have consistent English names so the code reads uniformly for non-German contributors. Behaviour must stay exactly the same.

Project currently exposes multi-switch, light and volume settings under German names, and its parameters are German too (kanal, bedingung, funktion, listindex). I want English names throughout: set_nautic_type, set_nautic_list, set_light_flicker, set_volume_reduction, set_neutral_position, set_indicators_auto_off, set_brake_light_afterglow and set_nautic_value. The count constants follow the same pattern, for example nautic_list_count and nautic_type_count. I will leave the Zufall and ausgang prefixes and the CV-numbered chk_ setters alone for now. The UI widget names in comments (chk_blinker_auto_off, opt_nautic_typ) refer to the form, so they stay as well.

This is a pure rename, so every caller must move with it. That covers the defaults code, the randomise helper and round-trip tests, and this CLI sound test's golden project. The golden project should still produce the same file, because only the method names change and the values passed stay the same. The existing round-trip and golden tests are what pin down that nothing changed in the encoding. A plain compile catches any caller that was missed.